The Wayland and X11 clipboard backends each carry their own copy of the worker-side decoding of a snapshot and of the bitmap read path. The copies have started to differ, for example in the record kept of the replaced text bytes. One shared implementation is wanted, so that both backends decode and read pictures alike and a fix lands in one place.

Today the Wayland clipboard header declares a private Decoded struct holding the text, the decoded picture and the picture's shared bytes. OnSnapshot takes it, and HeldFirstPart stores it. The X11 clipboard has a near-copy with an extra replacedBytes field. Each source file also has its own DecodePicture, its own kTrimAfterBytes, and a ReadSharedBitmap body that is nearly the same in both, differing only in how it hands the encoded bytes to its DecodePicture. I am moving the value type, the decoding and the picture read into a shared backends/snapshot_values.h. The header then includes it, and OnSnapshot and HeldFirstPart take DecodedValues. I could keep a local alias per backend, but one type makes the shared decoder's return value usable directly.

The shared decoder has to keep each backend's behaviour. On Wayland the text bytes are cleared in place. On X11 the entry is erased and its size is recorded, so whatever uses replacedBytes still needs a check. On Wayland the first decodable type wins even when it fails to decode. Tests should pin down the following. A snapshot with a Unicode text target yields the text and drops its bytes. The first decodable picture target supplies both the picture and its bytes. Cancelled or unanswered snapshots decode nothing. ReadSharedBitmap still throws kUnsupportedClipboardFormat when no bitmap is present or decoding fails.